File names with explicit Unicode bidi controls are displayed as the bidi algorithm reorders them. So "invoice" followed by a right-to-left override and "fdp.sh" reads as "invoicehs.pdf". The shown name hides its real extension. Names should show these controls as visible boxes and not obey them. Plain direction marks should stay as they are.

Today displayFileName copies the name and only swaps escaped undecodable bytes for the replacement character. Every bidi control passes straight through to the screen and reorders what follows it. I am putting the explicit controls under two cases in the fileNameBytes data: the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Each should come out as U+25AF. The left-to-right mark, right-to-left mark and Arabic letter mark must survive, because they only place a name's own punctuation. The rename of "invoice" plus override plus "fdp.sh" is the case worth pinning down. Splitting the literals is not needed to keep the escape from swallowing the following letters, as a \u escape takes exactly four hex digits.

Showing the controls, not dropping them, keeps two different names from looking identical. The fix goes through a shared helper that displayFileName calls. The same project then isolates names in messages and list rows, which moves the expectations elsewhere to first-strong isolate and pop-isolate around quoted names.